Before the quotient's two sides are compared, common powers of single variables should be factored out so they cancel. Today some of these powers stay inside a side's remaining factor and never cancel against the other side. Every such power should be taken out, whatever variable it belongs to.

Right now `pfactor` walks the chain of initials: starting from p, it moves to `pinit(q)` until it reaches a constant. At each step it asks `lowdeg_in(p, q->var)` and pulls out that power of the step's main variable. So it only ever looks at variables that are the main variable of p or of one of its successive initials. Any variable that divides p but never heads an initial on that chain is missed. Its power is left in the factor, and the same variable in the other side's factor then cannot cancel against it.

The fix is to ask every variable of p instead of following the initials. `vars2(p)` from the variables header gives that set, and `lowdeg_in` already works for any variable. I keep the guard for a constant p, so nothing is asked of a polynomial with no variables. The order of entries in the powers list becomes the order `vars2` returns, which may differ from the order along the chain. I still need to check that callers of `pfactor` don't depend on that order. A test should use a polynomial carrying a power of a variable that never becomes the main variable of an initial, and check that the power is factored out and cancels between the two sides.